When the wireless link to the headset drops in the middle of `voq stream`, `voq record` or `voq view`, the command just fails. It should instead try to reconnect for a while and carry on, so that a long recording survives a brief dropout. How long it keeps trying should be configurable, and there should be a way to keep today's behaviour of stopping at once.

The option structs for stream, record and view hold what the user chose: duration, format, output, montage, segment length and contact thresholds. Nothing in them says what to do after a lost link. The headset layer can now reconnect within a time limit, and record already calls `session.KeepLink(o.reconnectSeconds)`. That means each of the three commands needs its own reconnect time. I'm giving each struct a `reconnectSeconds` field defaulting to 60 seconds, where 0 means stop at once. I'm putting it per command, not in a shared struct, because the other settings here are per command too. Repair, info and impedance don't stream, so they don't get it. `SilenceIsLoss` checks `reconnectSeconds > 0.0`, so zero cleanly turns reconnection off.

Next, the argument parser needs to fill this field for all three commands, and stream and view probably need their own `KeepLink` call. I'd also reject negative values in the parser. Tests should cover three things: the default of 60, parsing of an explicit value including 0, and that 0 makes a silent link fail instead of reconnecting.